The article-saving tests are hard to read and hard to debug. The name and length checks run as long chains on one editor, so each case inherits name, suffix, options and earlier rows, and the first failure hides every later case. Several cases never check that nothing was stored or that the right message appeared. The "saved, practise later" answer is never checked to leave practice alone. The automatic import that removes every space sits in the importer test, not behind the menu users actually use. Each rule should be its own named case.

Right now namesAreTrimmedAndLimited and lengthLimits each drive a single ArticleEditor through a sequence of saves. The name test loops over three bad names, then saves " abc " and then the ten-character Chinese name. lengthLimits moves from 49 characters to the spaces case, then 50, 65001 and 65000, then the review suffix. Each step depends on what the previous one left behind. The "最长" rows still carry the name set earlier, and the blank-review row only works because setSuffix("_w") happened one step before. The assertions are also uneven. Some rows check the title, some only test::lastMessage(), some check the stored row count, and some check none of these.

I want a data-driven test, savingChecksNameAndLength with a _data table. Each row carries the name, suffix, text, whether spaces are removed, and the expected refusal written as "title|text", empty when the save should succeed. Every row gets a fresh test::UserFolder and editor and sets all four inputs explicitly, so no row depends on another. Keeping title and text in one string lets one comparison cover both, and the row tags make failures name the rule that broke. I keep the existing boundaries: eleven letters, blank and empty names rejected; " abc " and ten Chinese characters accepted; 49 characters refused and 50 accepted; 45 characters plus five removed spaces refused; 65001 refused with the "长度限制" title and 65000 accepted; a one-character "_w" review accepted; a blank review containing an ideographic space refused with the short-length message.

In the test body, a refusal should return false, fire no articlesChanged, store nothing in text_, and show the expected message. It should emit nameFocusRequested only when the refusal is about the name. I tell those apart by whether the message contains "名称". That is a little implicit, but the name message is the only one that mentions it. On success I answer "Yes" to the practise prompt. Then I check the success message, that editor.name() is the trimmed name, that the stored T equals the input text, and that practiceRequested fires once with the trimmed name plus suffix. Comparing the stored text exactly assumes no cleaning changes these inputs when removeSpaces is false. That probably holds for longText and "错", and the 65000 row keeps its check on the full stored length this way.

Because every success row now answers "Yes", the "No" branch loses its coverage here. savedTextKeepsQuotesAndCheck already answers "No", so I add a practiceRequested spy there and assert it stays at zero. That pins down that saving without practising does not start practice.

The final block of importSeveralFilesAutomatically reruns the import in automatic mode with every space removed and checks "two_u" as unspaced text. That is really the menu scenario. The editor-window test importSeveralFromTheMenu already answers Yes, Yes, No, No through Menu_Test_Definition_Txt_Click but writes files with no spaces, so the removal goes unchecked there. I move the check over. Those files get mixed ASCII and ideographic spaces, and that test asserts the stored "乙_u" text is the characters alone with the last message "保存成功". Then I drop the duplicate from the importer test, which keeps its plain automatic-import checks.

The private-slot declarations need the two old names swapped for the new pair. The row() helper stays unchanged. Inside the data function I use a local lambda named row that shadows it, which is fine there because the helper is only needed in the test body.